Two problems in the trade records. First, a summary with a TAB or line break in it, typed in with a database tool, pushes the amount and rate into the wrong columns when the record list is built and when a record is opened for correction. Values the program cannot read also go unnoticed. Such rows should still list, with amount and rate shown as 0, and the user should be told which records to correct or void. Second, two processes recording on the same day can pick the same seq. Choosing the next seq, checking the per-day limit and inserting should happen as one step.

Today RecordItems selects eight columns, looks up each column index by name once, and reads every row with RowValues. A result row is probably a single TAB-joined string, as the way DBSelTradeRecord's row gets rebuilt suggests. If so, a TAB inside detail_name adds a field, and every value after the summary lands one column late. DBSelTradeRecord has the same weakness for the record opened for correction. Nothing here notices a money or rate value that cannot be read as a number, so such a row shows whatever the formatting makes of it and the user never hears about it.

The select list already fixes the column order, so I don't need the lookup by name. I'll split each row with RowFields(table[row], 8, 5): eight fields, with field 5 (the summary) taking any extra TABs. That keeps money and rate in their places no matter what the summary holds. For the single record in DBSelTradeRecord I'll split with RowFields(table[1], 5, 2), pass the summary through OneLineSummary so a TAB or line break is offered as a blank, and join the fields back with TABs. I only do this when RowCount is exactly 1. If no row matches, the table is left alone.

To name the bad rows, RecordItems takes an optional QStringList pointer. For each row it calls OddTradeValues with money, rate and summary, and when that finds something it appends OddRowName built from the year, month, day and seq. The pointer may be null, so I check it before writing. DBSelT_TradeRecordsYM and DBSelT_TradeRecordsYMTD pass the pointer through. The form then collects the names, shows each one only once, names up to a fixed number and counts the rest. The report lines switch to AmountOrZero, OneLineSummary and an odd mark so that lists and reports agree on showing 0.

The seq race comes from RecordEntry reading DBSelT_TradeMaxSeq and inserting in a separate step. Another process can slip in between those two. The reliability child in "record" mode does exactly this, and a pause between entries stands for a user between two entries. I could retry after a duplicate, but that relies on a uniqueness constraint I'd have to confirm first. I could also compute the seq inside the insert statement, but then the kLastAddressableSeq check ends up somewhere else. Instead I'll add DBRecordT_Trade, which runs the max-seq read, the limit check and DBInsT_Trade inside SQLite3Transaction opened with "begin immediate". That takes the write lock before the read, so a second writer has to wait. It returns the seq it used, or nothing when the day is already full, and the form shows its existing limit message in that case.

The callers have to move to the new function. FrmTrade::RecordEntry now reads the entered values first and treats an empty result as the refusal. The scripted "Record" step reports the seq or "refused". The reliability child exits with a distinct code if it is ever refused, and takes an optional pause in milliseconds after each entry.

Tests should cover several things. Two processes recording on the same days must never reuse a seq. A day at kLastAddressableSeq must be refused and must insert nothing. A row whose summary holds a TAB must list its money and rate in the right columns and open for correction with a blank in place of the TAB. A row with an unreadable amount must show 0 and appear in the odd-row names, and it must not be named a second time when the list is refreshed.